The history header still uses older names that no longer fit the rest of the code: the kind of content is typed with the old ThtmlFileType enum name, and the position record is called PositionObj. Both should follow the project's T-prefixed naming, so the history reads the same way as the surrounding viewer, frame and network code that carry the content kind.

Today the history keeps a position record named PositionObj that holds a scroll position, a content kind typed ThtmlFileType, and the source (file or stream). THistoryEntry carries the same kind field. TViewerHistory stores these records in BackPositions and updates them through SetPosition. The content-kind enum is being renamed to TContentKind across the project, with the same ckHTML, ckText and ckImage values. Once that happens this header no longer compiles until it follows. PositionObj also stands out as the only name here without the T prefix, so I am renaming it to THistoryPosition, which says what it is for.

This is a pure rename. The defaults (ckHTML, TDocumentSource::File), the fields and the behaviour of SetPosition stay the same. Its index bounds check is untouched. The SetPosition definition in the implementation file needs the new parameter type, and every other user of PositionObj still needs a look. No new test is needed beyond the existing history and navigation tests still building and passing.